When files are exported, each copy is written under a hidden temporary name in the destination folder and renamed into place once complete. If the export is interrupted, those hidden temporary files remain in the user's folder. New targets should stay invisible until they are finished and leave nothing behind after a crash, and the copy's contents, mode bits and modification time should still be kept.

Right now CopyFileForExport always creates a hidden temporary file beside the target and renames it over the target when the copy is done. That keeps a half-written file from ever appearing under the real name. The temporary itself, though, is a real directory entry, so an interrupted process leaves it in the folder. For a new target I want to open an unnamed file in the folder with O_TMPFILE, fill it, and then link it in through /proc/self/fd. Until that link happens nothing is visible, and a crash leaves nothing behind. The filesystem or /proc can refuse O_TMPFILE, and a target that already exists can't be replaced by linkat. In those cases I fall back to the existing named-temporary path. That path is kept as its own option rather than deleted, because the fallback has to stay reachable.

I'm making the approach a parameter of the header declaration, with Unnamed as the default, so current callers don't need to change. The doc comment should explain the fallback, and it should also say that a destination which is the source itself is left alone. A test needs to run both methods on new targets. It should check a large file and an empty file, the 0604 mode, the mtime down to nanoseconds, and a link count of one. It should check that a second export replaces the first copy. It should also check that a copy into a missing folder fails and leaves no stray names behind.